The two "unknown data source" and "unknown field" error checks in the report validator run past the project's line-length limit, so the file does not match the formatter's output. This file should be brought in line, with the message texts left unchanged, so format checks stay clean.

Where the validator walks a text object's Field parts, it looks up `part.source` with `m_in.source` and calls `fail` if the source is unknown. It then calls `fail` again if the source is not at eof and lacks `part.field`. In both calls the `QStringLiteral` holding the message sits on the same line as `fail(`, which makes that line too long. The chained `.arg` calls below it are already wrapped. The rest of the project is being brought under the same formatter, so this file should match what the formatter produces.

I break the line right after `QStringLiteral(` and keep each literal whole on its own line. I could split the text into adjacent string literals instead, but a whole message can still be found with a search, and the formatter leaves literals alone anyway. The `.arg` chain stays as it is: name, line, then source, or then field and source. Nothing about behaviour changes. The message wording, the placeholders and the order of arguments stay exactly the same. So any existing test that checks these error texts should pass untouched, and a formatter dry run over the file should show no changes.